When a view has a filter on its primary file, stepping with NEXT or PREVIOUS reads each record into the buffer in full, then throws it away if the filter rejects it. A sparse filter over a large table therefore pays for a full read of every record it skips. A count already avoids this: it fills in only the fields the test reads, from the stored images. Filtered stepping should skip rejected records at the same cost, while still returning the same records, and the buffer should end up as before.

Today the only place a driver tests records where they are stored is RecordScan. It carries the record parts the test reads, the test itself, and the per-step counting state, and ViewCursor::countStored fills it in. WendlockTable::scanRecords turns those parts into a RecordImage selection. NEXT and PREVIOUS, through OperationArguments and WendlockTable::next/previous, have no way to pass a test down, so they always go through a full step.

I'll move the parts-plus-test pair into its own StoredTest header. RecordScan becomes a StoredTest plus the key and counting state, so the count code barely changes. OperationArguments gets an optional const StoredTest* filter for NEXT and PREVIOUS. The filter is advisory: a driver may ignore it, and the caller still tests whatever record comes back. That keeps other drivers correct without any work on their side. In the table I'll pull the part-clipping into selectionOf, which count and step can share. stepTested then moves record by record, fills only the selected bytes, and does a full readInto only for the record it returns. When no order is set, it falls back to a plain step. A BufferParts guard restores the touched bytes if the step runs off the end, and keep() disarms that guard once a record is accepted. Past a cap on records passed over, I stop testing and return the record anyway, since the caller rechecks it.

ViewCursor builds the primary filter when setFilter is called, only if level 0 has conjuncts, and drops it on close. The shared check for procedures and tracing lives in testsStored. Tests should pin down three things. Filtered stepping returns the same records as unfiltered stepping in both directions. A miss at the end leaves the buffer unchanged. A traced file never takes the stored path.